The About dialog shows a hard-coded version string, "Version 3.2.1", and the command-line tool's version text is a separate hard-coded "tovfileio 3.2.1". These copies can drift from each other and from the real release number. Both should always show the project's single, current version.

Right now the About dialog's control table, kAboutControls, gives the IDC_ABOUT_VERSION label the literal wide string L"Version 3.2.1". The CLI's kVersion is its own literal, "tovfileio 3.2.1". Every release means editing both by hand. If someone misses one, the GUI and CLI report different versions. The fix is to take the number from one shared header, tovfileio/Version.h, which needs to provide both a narrow macro and a wide macro.

The control table is constexpr and uses a wide literal. Building the string at runtime with a std::wstring or a function would not fit that table. A wide macro that joins with L"Version " through adjacent string-literal concatenation keeps the label a compile-time constant. The macro must therefore expand to a plain L"..." literal, not to an expression. The narrow form does the same job for the CLI's kVersion. I still need to check whether any resource (.rc) version block repeats the number. A test should check that the dialog label and the CLI's --version output both contain the same string as the header.